The skin-maker and run-tree tests (this alarm-sound test among them) fail to build when several test sources are compiled into one translation unit, or when ZK_TEST_DATA is not a string literal. Their file-local helpers and constants should no longer collide, and their data paths should build either way.

Right now each test file keeps its helpers in a bare anonymous namespace. That works while every file is its own translation unit. If the build merges test sources together, which is probably the goal, names that repeat across files collide: U32 here, and kMagenta, kFace or Load elsewhere. Wrapping each file's anonymous namespace in a named one, alarm_sound_test here, gives every file its own scope. It also keeps the inner anonymous namespace, so the helpers still have internal linkage. Renaming every clashing helper one by one would be more fragile.

The paths are built by gluing string literals onto ZK_TEST_DATA. That only compiles when the macro expands to a literal. Building kSounds as std::string(ZK_TEST_DATA) plus the suffix works whether it is a literal or a const char* value. The call sites in this file that use kSounds still need a look: anything that expects a const char* will need .c_str(). The other tests change the same way, with local std::string variables for the paths that were inlined in ParseDescription calls. A full build with the test sources merged and a normal run of the tests should confirm that paths still resolve.